Right now a notice titled "Bekräfta" shows a question icon, even though it has only an OK button. A message's icon is guessed from its title. I want the icon to say what kind of message it is, and tests should be able to check it.

Today UiQt::melding picks its icon with ikonFor, which matches on the caption: "Fel" gives Critical, "OBS" gives Warning, and anything starting with "Bekräfta" gives Question. A save confirmation uses that caption but is only a notice with OK, so it shows a question mark. The scripted test UI records only caption, text, choices and buttons, so no test can catch this. I want the icon passed into melding as an argument instead of being derived inside the Qt code. A shared helper can map "Fel" to error and "OBS" to warning, and treat every other caption, "Bekräfta" included, as information. I also keep a two-argument overload on UiTjenester, so existing callers don't have to change.

Because that overload lives in the base class, each override has to bring it back into scope with using UiTjenester::melding. Without that, UiSkriptet and UiQt would hide it. Post gets an optional icon field. Messages record the icon they were given, questions record the question icon, and the other kinds leave it empty, so every brace initialiser needs one more element. The tests should pin that the "Bekräfta" save notice is recorded as information.